The instrument simulator's socket server does its own TCP listening, accepting, per-connection threads, reaping and shutdown. That plumbing probably duplicates what other simulated services need. I want the server to keep the same public behaviour (Start, Port, Stop) while only supplying the per-connection handling, so the connection lifecycle lives in one place.

Right now SocketServer owns everything. It has a listener fd, a WakePipe used to interrupt blocking waits on stop, and an accept thread running AcceptLoop. It keeps a mutex-guarded list of Connection objects that Serve works on, and ReapFinished cleans up threads that have finished. Port() returns a cached port_. All of that is generic TCP lifecycle mixed in with the instrument-specific Serve logic. I'm moving the lifecycle into a TcpService held through a unique_ptr and forward-declared. That keeps the header free of thread, mutex and list includes, and the server reduces to Serve(int fd) plus the instrument_ reference. I could instead factor out a base class, but composition keeps the instrument dependency out of the generic part.

Port() becomes out-of-line because it has to ask service_. It has to behave sensibly before Start, probably returning 0 when service_ is null. Stop must stay safe to call twice and must join every connection thread, including the case where Stop is never called and the destructor runs. Serve now gets a raw fd, so ownership and closing of that fd need a clear rule. Tests should pin down port-0 selection through Port(), a std::system_error on a bound port, a double Stop, and Stop with clients still connected.